Several source files have drifted from the project's configured code formatter. The drift shows up as misaligned columns in initializer tables, long expressions and conditions running past the column limit, and statements wrapped where they would fit on one line. Running the formatter on these files produces spurious diffs, which hides real changes in review. The files should match the formatter's output exactly, with no change in behavior.

In this file, three spots disagree with the formatter. The first is the column alignment in the initializer of kNoShareCountNames: the second entry, "SHARING_HKEY_ITEMS", is one space short of lining up with "SHARING_HKEY_KEYS" in the row below. The second is the return expression in FindObjectIn. It is split across three lines, but the formatter prefers to keep the condition and the first branch together and move the null branch under its matching operator. The third is the guard condition in SetObjectSysLib, which runs past the column limit and needs a break before the flags test.

The other files show the same drift in the same kinds of places: aligned tables, template declarations that belong on a separate line from the function, access-specifier indentation, and long call argument lists. So the right move is to re-run the formatter over every affected file rather than hand-edit only this one. Otherwise the next run undoes partial fixes. No token may change, only whitespace and line breaks. The array contents and their order matter because the table lookups depend on them, and the ternary and the flag mask must stay exactly as they are. There is nothing new to test. The useful check is that the build output is unchanged and that a formatter check in dry-run mode reports no remaining differences.